Code and tests reach the user's low and high glucose limits as bare slots 4 and 5 of the profile's limit array, and fetch prompt texts by raw zero-based index into the question set. These magic numbers are easy to misread or get off by one. Readers should see which limit or which numbered message is meant.

Today the display view picks the high, low or target text colour by comparing a reading with m_profile.m_nLimit[5] and m_nLimit[4]. Fixtures and assertions in many test files set or check those same two slots, for example 70/180 in set-up and 65/155 as defaults. Messages come straight from g_langQuestionSet.m_strText with zero-based indices, such as [53] for the export prompt. I want named constants for the low and high slots and a small lookup that takes the message number. The mapping probably counts from one, so [53] becomes 54 and [0] becomes 1. I am keeping this a rename, with no other changes in behaviour.

In this file both the daily-table fixture and the export check switch to the new names, and the other tests and the download view follow. Slots 1 and 2 stay as plain numbers for now. The existing tests are the check here: colours, the band, saved limits and the expected dialog texts should all come out exactly as before. If the one-based lookup is off by one, the message assertions will catch it.